The identification tab of Frm869 covers only the declarant and does not answer its own questions. Choosing "Si" under rectification shows no reminder. The rectification scope boxes (income tax, ITF) do not drive the ITF answer or the debt lines. Opening a stored declaration does not select the saved answers, so tests that check them are skipped. These questions need to behave as the form expects: show the reminder, link the scope to the ITF answer, and restore the stored answers when a declaration is loaded.

Right now pCargaIdent handles only the declarant part. Its accion 0 fills and shows CmbRuc, and its accion 1 hides CmbRuc and fills TxtNumRuc and TxtRazon. Nothing selects the stored answers, which is why the storage-opening tests skip when OptITF is not answered. I am moving pCargaIdent into its own source file so it can also pick the list entries and answers that match the loaded boxes. I am adding handlers for the rectification scope (OptRectifica_Click, ChkRenta_Click, ChkITF_Click, OptITF_Click, HabilitaDeuda) and for the regime, partner and field questions, and wiring them up in construye through conectaIdentificacion. TxtUbigeo_Change should also set AlgunCambio when a code is picked while bCargando is false. Frame12, Frame14 and Frame15 get named question labels so the handlers can enable and disable them.

This changes what the tests observe. Selecting "Si" in OptRectifica now shows a reminder that starts with "Recuerde que debe consignar", so the message count in the tab-gate test goes up by one. The scope box now answers OptITF. To reach the "Debe contestar si ha efectuado el pago" gate, the test has to clear OptITF after checking ChkRenta. It also no longer needs to re-enable ChkRenta by hand. The Declarante test now reaches CmdGrabar only after the identification checks pass, so it answers them and fills in a phone number first. The stored-answer tests can drop their skips and assert that OptITF is selected directly.